When the descriptor named with -pm: cannot be used, the run quietly falls back to the console without the usual banner and notice. When -w is given together with -pm: and the attached channel cannot ask questions, nothing says that the questions will stay on the console. Both fallbacks should be visible.

Today runMainFlow prints the console banner and kBannerNotice only on the branch without options.progressWindow. If the user asked for windowed mode and startProgressDialog returns nothing, the banner appears. But when attachProgressWindow returns nullptr because the -pm: descriptor is not open, the run still ends up on the console, yet no banner is written. I want to pull the `window == nullptr` check out of the else branch so that both sources of failure end in the same fallback. The attach path becomes a plain `if`, and windowed mode becomes an `else if`.

There is a second case. When -w is combined with -pm: and the attached window has no questionHost, the questions that -w would put in message boxes stay on the console. For that I send the new text::kNoWindowNotice through debugOutput rather than consoleWrite. The reason is probably to keep the console output itself unchanged. I do not add a notice on the dialog path, because startProgressDialog is meant to give its own notice when no window can be shown, and a second one would duplicate it. kProgressDialogMissing goes away, so any remaining uses of it still need a look.

Tests should pin down three things. First, a failed attach prints the banner exactly once. Second, windowed mode with a failed dialog also prints it once. Third, the debug notice appears only when -w and an attached window without a question host come together.